The message-box helper and the test hooks around modal windows still run on bare integers. The button set is an int bitmask, the answer is an int, and a test that operates a dialog itself has to return -1 so that the dialog's own result is used. Nothing stops a caller from mixing up button flags and result codes, or from forgetting the -1 sentinel. I want a typed interface: a named kind of message, a typed set of buttons, and a typed answer. Tests that only click or close a dialog should be able to say so plainly, without returning a sentinel value.

At present `messageDlg(text, MsgDlgType, int buttons)` returns an int drawn from the `mr*` constants, and buttons are combined from `mb*` flags. In test mode, `execModal` records the shown window. It then pulls the next answer callback, of type `std::function<int(QDialog&)>`, from `g_answers`, and treats a negative return as "use whatever `dlg.result()` became". The dialog starts with `setResult(0)`, and an unanswered dialog defaults to `mrCancel`. Outside test mode, the raw `exec()` value goes back to the caller. So the int plays three roles: dialog-code, button result and sentinel. `FileCommands` already compares `prompter_.message(...)` against `mrYes`/`mrNo` while declaring the result as `ModalResult`, which shows how loosely the two have been mixed.

I will make the result a scoped enum and the buttons a flag type built from a scoped `MessageButton` enum, so `MessageButton::Yes | MessageButton::No` yields a typed set. I will also rename the entry point to `messageBox` with `MessageKind` for the icon and caption. The header name follows the function. I could keep ints and just add named constants, but that would leave the -1 sentinel, and any int would still compile where a button set is expected. A typed result also needs a defined mapping from the plain `QDialog` accept/reject outcome. Accepted becomes Ok and anything else becomes Cancel, and test mode now starts from `QDialog::Rejected` instead of 0. When an answer closes nothing, `execModal` ends the dialog with Accepted for Ok and Rejected otherwise.

To drop the sentinel, the answer hook splits in two. `modal::answer` keeps callbacks that return a `ModalResult`. A second hook, `modal::operate`, takes callbacks that only act on the dialog (clicking a button, pressing Escape, closing it) and return nothing. The result then has to come from the dialog itself. For the font dialog, the accept/reject mapping covers that. For a message box, Yes and No are not distinguishable by accept/reject alone. Whether the message box's own button-to-result path feeds the value back through `operate` still needs a look, and getting that right is probably the delicate part.

There are several edge cases. Escape and the close box must give the set's escape answer: Ok for OK alone, No for Yes/No, and Cancel for Yes/Cancel and Yes/No/Cancel. Button order left to right must stay as the captions list it. A dialog the callback has already closed must not be closed again, and the `isVisible()` check still guards that.

Every caller moves with the rename. `FileCommands` needs it for the discard prompt, the overwrite question and the backup refusal. The accessible-names and layout tests need it too, and their font-dialog OK test switches to `operate`. Any remaining `messageDlg`/`mb*`/`mr*` use elsewhere still needs a search.

In this startup test file, the include changes, `answerWith` takes `ModalResult::Ok`/`No`, and the kinds-and-order test calls `messageBox`. The table of button sets uses typed buttons, typed result lists and a typed escape answer. The per-button and Escape/close loops switch to `operate` without the trailing return. Together these pin down that each real button, clicked in turn, yields its own result, that both Escape and the close box yield the escape answer, and that the error report path and the missing-file path still show exactly one window.